The server has no way to tune the /_events/ change feed from the environment. Operators need to set the interval between prefix listings, how many streams may be open at once, and how far a reader may fall behind before its stream is closed, through WEBKVD_EVENTS_INTERVAL, WEBKVD_EVENTS_MAX and WEBKVD_EVENTS_BACKLOG. This lets them size the feed for their load.

config_build fills webkvd_config from the environment record. For each number setting, such as max_scripts or cgi_timeout_s, it calls env.number_or with a default and casts the result to the field's type. The feed's three settings need to be read the same way. I group them in an events member of the config rather than in three loose fields, because configure_modules hands that struct straight to events_configure after setting first_id from the clock. The casts follow the field types: unsigned for the interval, std::size_t for the stream count and the backlog.

Range checks live in the entry table, not here. That table enforces 10 ms to one hour for the interval, 1 to 1000000 streams, and at least 1024 bytes of backlog. The default constants still need declaring; the help text gives 1000, 64 and 262144. A test should pin down that unset variables give those defaults and that set values reach cfg.events.